A unit-dose save still charges a dose on an order the ward has already discontinued, as long as the pharmacy's copy of the order is open. No dose should be posted on an order closed on either side. Such a save should be refused with nothing saved, and it should name the affected lines. The lines should stay in place so the pharmacist can Discontinue them, and the next save should then close the pharmacy's copy as well.

Today the posting's prepare step throws OrderNoLongerOpen only when the order no longer exists or is closed in the pharmacy. An order whose ward copy was closed at Discontinue, but whose pharmacy copy is still open, passes that check and gets charged. I'll add a test that the order is open on both sides, covering exists, closed and closedOnWard. I'll also make the classification after the throw fill a separate closedOnWard list on the outcome, next to gone. The handler must treat the refusal as real when either list is non-empty, and ordersClosed stays 0.

In frmUDEntry::save() these lines must not be handled like the changed-since-listed refusal, which reloads the list through LoadUnitDoseList. Reloading would throw away the lines the pharmacist needs to press Discontinue on. So after that check I'll show a separate exclamation box built from describeLineNotes(closedOnWard), leave the grid alone and return. The changed-since-listed check still runs first. A save that meets both kinds of problem therefore reloads and reports the pharmacy-side changes. The ward-closed lines probably come back after the reload and are refused again on the next save. That case still needs a look. Tests should pin down that a ward-only closure posts nothing, that the message lists the line number and item, and that the grid keeps its lines. They should also check that a save after Discontinue goes through and closes the order.